While a save is being decrypted, the main window stays responsive only because a nested event loop spins inside the wait. Events that arrive during that wait can re-enter the window's work: a second profile load, a quit in the middle. The window should instead follow the decrypter without blocking or nesting. Command-line and worker callers should keep a plain blocking call.

At present DecryptSiiFile calls ShellExecAndWaitExitCode with the flag that lets the QEventLoop the shell helper runs on the GUI thread serve all events, user input included, until the process finishes. That nested loop lets user input reach the form while a profile load is half done, and the form then has to guard re-entry with flags and processEvents calls. The shell side drops the nested loop, so WaitForEnd becomes a plain waitForFinished. DecryptSiiFile must therefore call the blocking form without the flag and must say in its comment that it blocks the calling thread. That suits the command line and the workers.

For the window I split the work into StartDecrypter, which starts a QProcess the caller owns and connects to, and StatusAfterRun, which turns the exit code into a status. DecryptSiiFile reuses StatusAfterRun so the two paths cannot drift apart. A second blocking call on a worker would also avoid the nested loop, but the window already follows profile loads through signals, so it can follow a QProcess the same way.

The edge cases are these. StartDecrypter returns false when the program is missing. A failed start or a crash gives -1 through ProgramExitCode, and StatusAfterRun reports StartFailed only if the file is still encrypted and the decrypter is gone. Otherwise the file's own content decides between NotDecoded and Converted. Tests should pin that mapping for exit codes of -1 and 0 against both plain and encrypted files.